When the poller runs as a service and its serial adapter is not yet plugged in, it gives up at once. It says why and exits with status 1. So a service started at boot, before the adapter appears, never reads.

In a run until stopped (poll mode with no count), the poller should wait for the device and begin reading as soon as it is there. While waiting it should report ready with a status saying what it waits for, keep its heartbeat going, and end promptly on a stop. It should also log when another device turns up behind the port's name.

Today, Run tries N2OpenPort once with the configured port name and BaudRate. If that fails, it prints the sentence from N2CurrentPortStatus and returns 1. For a one-shot poll, a fixed count or a scan, that is still right, because the caller wants an answer now. For an open-ended poll run under a service manager, though, a missing device is often just a matter of time. Exiting means either a restart loop or a start that never becomes ready. I'll move the open into a helper, PortOpened. It tries once and says why it failed. Only when the mode is PollMode::Poll and the count is 0 does it go on to wait.

The wait has to keep the service alive. I'll call service().Ready first, with a status naming the reason, so the start neither times out nor holds up the boot. Then I'll wait through a new Upkeep::waitForPort. It loops on N2WaitForPort with a timeout bounded by the heartbeat, and by the broker report interval when publishing, otherwise a minute. It passes the signals' wake descriptor so that SIGTERM interrupts the wait instead of leaving it until the timeout. That means RunSignals needs a wakeDescriptor accessor. On interruption I drain with waitForSignal(0) and re-check between(), which returns false once the run is to end. Sleeping with waitUntil in a polling loop would be simpler, but it would lag behind the device's arrival.

In RunPoller I'll also register an N2WatchPort callback that logs the sentence when the port is open and the sentence is non-empty. I'll clear it with nullptr after Run.

A test should pin down several things. With the device missing, the first notice is READY=1 with the "waiting for its port" status. Heartbeats keep coming at the watchdog pace. A SIGTERM during the wait ends the process quickly with exit 1. Once a simulated meter creates the link, the status turns to reading, and a later stop exits 0.